The VCS menu test carries boilerplate that adds nothing to what it checks. It defines its own one-off class to answer the command dialog, pulls in a stream header only to write one outside file, pins commit dates the test never compares against, and spells out simple setup such as building the file list in several statements. Other VCS tests in the suite are being trimmed the same way. I want this test shorter and easier to read, with the same cases and the same checks on pages, lexers and edge modes, and no change to product code.

Today the fixture's SetUp builds a repository under m_Root, which is the folder "w" in the temporary directory. It commits f.c and g.c with fixed author and committer dates, then appends a line to each. It writes out.c next to that folder through a std::ofstream, and that is the only reason fstream is included. The command test answers QelConfigDialog through a local Answer class derived from wxExpectModalBase. Its comment explains that wxTEST_DIALOG fails when the dialog comes twice. The case tables use named structs, and the list of files is filled with two Add calls.

The answering class is the clearest duplication. The dialog test next to this one is getting the same treatment: its ExpectConfig becomes a function that returns a qeltest::ExpectAnswer<QelConfigDialog> built from a checking lambda and an answer code. I will use that shared helper here too, with an empty lambda and c.answer, so this test stops keeping its own copy. I expect the shared helper to keep the property the old comment cared about, one answer object that can serve each invocation. I still need to look at its definition before relying on that.

The fixed dates can go. Each expected page text comes from running the same git command at test time, in the same repository, that the application itself runs. Whatever dates git records therefore appear on both sides of the comparison. The outside file can be written by the same shell command as the rest of the setup, by writing to ../out.c from inside "w". That removes the ofstream and the include. m_Outside then becomes a default member initializer, m_Temp.File("out.c"). That only works if m_Temp is already constructed when the derived members are initialized, which I expect because it belongs to the base fixture. Its File call should also only join paths rather than create anything. I will check both. Since the shell now writes the file, a failure to write it would surface when the menus are checked rather than during setup.

Switching from printf to echo for the single-line appends keeps the contents the same: one line and one newline each. I keep printf for f.c because it needs two lines. When I build the want command, I can drop ShellQuote around rel. The names are only f.c and g.c, and the root path stays quoted. The file list becomes an array of names turned into a wxArrayString through its iterator constructor. The case tables become anonymous const structs, as in the process test.

In the loop I fold the trimming into the checks. wxString::Trim changes the string in place and returns it, so calling EXPECT_FALSE(want.Trim().empty()) first trims want and also checks that it is not empty. Then the page text, trimmed, is compared with it. The assertion on the page count stays: all files when the answer is wxID_OK, none otherwise. So do the per-page checks of the Scintilla lexer name and the edge mode.

The test has to keep pinning down the same behaviour. Cancelling the dialog must produce no pages. Confirming it must open one page per file, whose text matches git's own output for that file. Each command must pick its lexer and edge mode from the shipped vcs.xml. The menu test must still see the base folder, the files inside it and the file outside it. If out.c ended up anywhere other than m_Temp.File("out.c"), that case would fail, so the ../ path has to match.